When connecting to a target, the target layer needs to identify the flash chip and restore the target afterwards, but nothing in the app supplies those answers today. The RAM code loaded for flash work also stays prepared indefinitely. It should be dropped when the outermost operation finishes or the connection is lost. Connect should report the real flash ID, and stale RAM-code state should never outlive an operation.

Today Commands::start wires the log's disconnect hook to TARGET_Disconnect. It hands the target layer a TargetHooks that only fills refreshProjectWindow, so connect has no way to ask the flash layer for a chip ID or to restore the target. The destructor clears each hook it installed, so anything new I install has to be cleared there too. The flash layer should answer these questions, not the target layer. Probably the target layer exposes identifyFlash, restoreTarget and released hooks precisely so it doesn't depend on flash. I'll build a FlashTarget from the project through FLASH_TargetFromProject, override configCode and base with what connect passes, and map a non-zero FLASH_Identify result to an ID of 0.

For RAMCode lifetime I tie RAMCODE_Release to two events. The first is the log's operation-end hook, which should fire only for the outermost operation, so nested ones don't release early; that still needs a check. The second is the target's released hook for a lost connection. The destructor must reset LOG_SetOperationEndHook to nullptr. Tests should pin down that identify failures yield 0 and that release happens once at the outer end and on disconnect.